No benchmark covers exporting a report whose heading line is missing or misspelt. In that case the export searches every row the data sheet can hold before it tells the operator, so a slow path here would look like a hang. I want a repeatable timing for this case, run the same way as the existing export benchmarks and listed in the header's run instructions. That way any regression that makes it drag is easy to spot.

The benchmarks here time normal exports: RoundsAfter reports a median over rounds, and RateExport sweeps its arguments. Both run through BenchChannel, with reports built by rateReport. Nothing exercises the failure path where the heading is never found. There the heading search walks the whole sheet capacity, which per the comment I am writing is 32757 rows, before the operator hears about it. It should stay far below what looks like a hang, a second or two. I will add one more benchmark in the same style rather than a test that asserts a time limit, because timing assertions in unit tests are flaky. The run instructions at the top of the file gain one more filter line.

Each iteration builds a small rateReport(4, seed), with the seed incremented so iterations differ. It then corrupts the first 10 characters of "DEFLECTION,FORCE" into "DEFLECTIN" and exports it into a channel named "headingless" that starts fresh. The find has to succeed, or replace would throw, so rateReport must always emit that heading. I should also check that exportReport reports the missing heading without throwing, because an exception would end the benchmark. I fix it at 10 iterations and millisecond units to match RateExport.